When the batch tool refuses a command line it exits with status 64 and prints the usage, but the reason it gives does not say which argument was wrong. A misspelt option, a stray second log file and an option missing its value all get the same generic message. The message should name the argument at fault: an unknown option, one argument too many, an option that needs a value, or a value it does not accept. The exit status and the usage text stay as they are.

Today `Usage` takes one problem string, prints "tavrilon-batch: " and that string, then the full usage, and returns `batch::kExitUsage`. `ParseRead` and `ParseArguments` only report failure. An unknown `--bogus`, a second LOG and a trailing `--pdf` with no value all end in the same `return`. In `ParseArguments` a matched option whose `TakeValue` fails falls through to the `--` branch and is refused as if it were unknown. So the caller has nothing to say except its command's usage line.

I'll have the parsers fill in an out-parameter `wrong` at the point where they give up. There the argument is still known, and the parsers keep their present return types. A matched option without a value gets its own branch, saying that option needs a value. Anything else starting with `--` is an unknown option, and any other extra word is one argument too many, with the argument quoted. `Usage` then takes `wrong` and the command's usage line and joins them with "; ". When nothing specific is wrong it prints the usage line alone. That covers a missing LOG, as in bare `read`, and option combinations that parse but conflict, as in the `logbook` cases. Every caller of `Usage`, `ParseRead`, `ParseArguments` and `ParseLogAndOptions` has to pass the new argument. The preview `--scale` check should probably name the refused value in the same way.

The test moves from a list of command lines to pairs of command line and expected fragment. For each pair it checks that the status is still 64, that stderr contains the fragment and that stderr contains "Usage:". The pairs cover an unknown option in several commands, an extra LOG, a missing value, a bad scale, and the cases where only the command's usage line can be given.